Mapvine keeps a history of refreshes, but scripts have no way to read it without opening the window. Today the executable offers only --query, --render and --save. I want a `--history` command, taking --since, --until, --resource, --format and --history-db, that prints the recorded rows to standard output. That lets users audit outages from a shell or cron job.

Today main() switches on the parsed mode. Query sends diagnostics to stderr and calls RunQueryCommand with no Qt application object at all, and Window builds the full GUI. The command line now probably parses a History mode along with historyDb, since, until, resource and format, so main needs a case that hands the parsed line to a RunHistoryCommand writing to std::cout and std::cerr. The catch is that the history may live in SQLite or at a postgresql:// address, and Qt's database drivers are plugins, which only load once an application object exists. Copying the Query path would fail to open the database. So I create a QCoreApplication, not a QApplication, because nothing is shown and no display should be needed. I give it an argument count of 1 so Qt never sees our flags. I set the organization and application name to "Mapvine" so the default history location resolves the same way as in the window.

Parsing refusals, such as "--since needs --history" or a repeated --format, belong to the command-line tests. For main itself, I want a test that runs --history against a temporary SQLite file and checks that rows reach standard output.